Acquiring with the WIA kind of source does nothing today: Acquire(lkaWIA) always fails with no picture, and the source selection has no WIA path. Users want lkaWIA to bring in the first picture of the connected (or first) scanner or camera, with a device choice. They also want a modeless scan that stays open while the application keeps running, hands over each picture as it arrives, and can be ended on demand. This matters for feeder and camera workflows.

At present the component keeps only FTWainParams. Acquire handles the TWain branch and otherwise sets the abort reason "no acquisition source of that kind is available". SelectAcquireSource returns false for anything but lkaTWain. I plan to give the header an FWIAParams owner and a GetWIAParams accessor. The accessor creates the device object lazily through a CreateWIAParams hook, so this layer stays free of the acquisition code and returns null when that layer is absent. Acquire and SelectAcquireSource then route lkaWIA through the WiaAcquire and WiaSelect hooks. I also need to update the Acquire doc comment, since it still says lkaWIA acquires nothing.

For the modeless scan, the TWain layer already offers a proxy control and a multi-picture callback. I add AcquireOpen and AcquireClose plus an opaque FModelessScan session pointer. AcquireOpen refuses when a session is already open or no view is attached, because the view's component owns the hidden control. TWCloseCallBack forgets the session when the scan ends on its own. AcquireClose clears the pointer before it calls the close hook, so the callback does not touch a stale value. While a session is open, a modal Acquire should fail with a reason. Tests should pin down several cases: a second AcquireOpen returns false, IsAcquireOpen tracks the close callback, Acquire is refused during a session, and lkaWIA reports a reason when the hooks are missing.